A rule's body is translated lazily today: the first round that asks for its tree pays for the translation, in the middle of the fixpoint work. Each part's rules should instead be translated when the evaluation hands that part over, before its first round begins. A rule should still be translated only once. Trees that no round ever asks for should not outlive the evaluation. A body that fails to translate should still be reported by the round that uses it, as it is now.

At present Matcher::getExpr does all the work. It looks the rule up in the cache and, on a miss, builds the tree, going through the optimizer for flagged rules when the optimizer is active and through the translator otherwise. If the translator is not ok, it returns an empty tree without caching anything. On success it caches the tree, marks it handedOut, records the rule in handedOut so that forgetKeptTables can drop it later, and returns it. Translation therefore only ever happens through getExpr, inside a round.

I will move the lookup-or-translate step into a private treeOf that returns the cache entry, or null on failure. getExpr keeps its current behaviour on top of it. prepare calls treeOf for rules that have a body and are not cached yet. It records only successful translations in a separate prepared list and leaves the tree not handed out, so a failure is left for getExpr to report in the round. forgetPrepared erases the prepared entries that are still not handed out. Entries a round did take now belong to handedOut, and forgetKeptTables drops them. clear must also empty prepared. NaiveEval calls prepare for each part as the walk hands it over. Doing it part by part, rather than for the whole program up front, probably keeps memory down on long rule chains. NaiveEval must also call forgetPrepared after the run, both on normal return and on bad_alloc.

A test should check that preparing the same rule twice translates it once and that a later retrieve does not translate it again. It should check that forgetPrepared drops only the untaken tree, so a retrieve of that rule translates again, while the taken tree survives until forgetKeptTables.